The relay's memory use during a handshake depends on how large a client-info frame the connecting node says it will send. That can be close to the whole frame limit of about 64 KiB. Node names should have a documented upper size. The relay should be able to refuse an oversized client-info frame from its head alone, so that every pending connection costs the same fixed amount.

Today the protocol header says client info is the node key, a nonce, and a box of the challenge and the name, but it puts no limit on the name. The only ceiling is maxFrameBody, which is maxRelayPayload plus 256. The relay's Pending handshake therefore buffers the client-info frame in a growing vector, and each connection that has not yet proved its key can make the relay hold a large buffer. The fix is to cap the name at 256 bytes in the protocol and derive the largest legal client-info body from the fixed parts: key 32, nonce 24, box tag 16, challenge 32, plus the name. With that size known, the pending buffer can be a fixed array of head plus that body. A head that announces more can be refused at once, with no need to read further.

I state the sizes as literal numbers in the header. Where libsodium is included, a static_assert should check that the sum still matches crypto_box_NONCEBYTES and crypto_box_MACBYTES. Tests should pin down two cases: a name of exactly 256 bytes is admitted, and a name one byte longer is refused early. The test helper that greets the relay needs a name parameter for this.